The test helpers that look for a free port on 127.0.0.1 use POSIX socket headers and calls, such as arpa/inet.h, sys/socket.h and unistd.h. Because of this, the test code cannot build on Windows. The tests should compile and run on Windows as well as on Linux. The helper must still return a loopback port that nothing is listening on when it is called.

Today FreeLoopbackPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the descriptor with ::close, and converts the port with ntohs. Every one of those calls comes from a POSIX header. On Windows these headers do not exist, and Winsock would also need WSAStartup and closesocket. The project already links Qt, so I plan to replace the whole helper with a QTcpServer that listens on QHostAddress::LocalHost at port 0 and returns serverPort(). This works the same way on every platform and needs no conditional compilation.

The behaviour should stay as it is. If listening fails, the helper throws the same "cannot find a free port on 127.0.0.1" runtime_error. The separate "cannot open a socket" error goes away, because QTcpServer reports both failures through listen(). When probe goes out of scope it closes, so the port is free again when the caller uses it. That race was already there before. The POSIX includes can be dropped here, and I should probably check whether QtNetwork is linked into the test target. A test should confirm that the returned port is nonzero and that a server can then bind to it.